Two-column key/value lists whose keys are short labels and whose values are names or dates, such as volunteer rotas or key-date lists, are either missed or read as a single-column list. Meanwhile lists of one kind, names beside names, get wrongly split into pairs. The finder should tell these cases apart and place the edges of such pair tables correctly, so that fewer tables are missed and fewer are wrong across the corpora.

Today the tuning constants stop at the key-value ones: KeyWords, KeyValueMinRows at 3, and KeyValueEvidence at 0.3, followed by the glossary evidence. A run of keys beside names has nothing for IsKey to rely on. Read as a one-column list it scores 0.3 per column, and a wider reading across it also competes. So I need a separate test for whether the two columns really stand apart. It passes when values recur while keys never do, or when some trait marks one column far more than the other. The first pair is also tried as a possible header. The constants sit here with the reason for each value. PairsApartShare is 0.75 of rows. PairsValuesAgain is 2. PairsApartEvidence is 0.35, because 0.33 still lost to both rival readings. OddPairMinRows is 5, the row count from which pairs check that their columns keep traits in the rows between the first and the last.

Other changes follow from this. A guessed single-column list that repeats a word or phrase is dropped as a wider table read down one column. The corpus limits for missed and wrong tables tighten. Boundary tests should pin several cases: role/name pairs are found, a committee of names stays 7x1, pairs stop above a caption or note, and pairs start under their title.